The FM test signal's noise is uniform and has a fixed peak, and there is no way to put the receiver's own DC offset into the IQ. Fidelity measurements need realistic Gaussian noise, an optional DC offset, and one standard reference station that can be built for any receiver rate.

Today FmTestSignal adds uniform noise whose peak per component is set by noiseLevel. It has no DC term. The chain is about to take out the receiver's DC before the NCO and to gain a programme filter and a half-band path at 2 MS/s. To measure that fairly the generator needs noise with a real Gaussian spread. I am replacing noiseLevel with noiseSigma, default 0.0017, and adding dcOffset, which is added to both I and Q as a fraction of full scale. Renaming the field, rather than changing what noiseLevel means, makes every caller get checked. For example, the noiseOnly helper in the DemodChain tests moves from a peak of 0.002 to a sigma of 0.0012.

I am also adding a static referenceStation(sampleRateHz) so the fidelity tests share one definition. Left is 1 kHz and right is 3 kHz at one level, with the 3 kHz tone pre-emphasised to full deviation. The carrier sits at -12 dBFS, 1/16 of the rate above centre. Noise is a sigma of 0.002 at 20 MS/s, scaled to the same density at other rates. All periods close within whole multiples of 2 ms, so a looped recording has no seam. Tests should check that Gaussian statistics are reproducible from the seed and that a 2 ms-multiple buffer wraps seamlessly.